The filter's helper functions have no comments. A reader has to trace the code to learn what each returns when something is missing or fails. That covers where an embedded data file comes from and when creating the installation yields nothing. Short comments stating each function's contract are wanted, so maintainers don't misread the fallback and error behaviour.

In this file, Embedded walks tq33cli::kEmbeddedFiles up to kEmbeddedFileCount looking for a name. It returns an optional, so the absent case has to be inferred. CreateFilterInstallation takes a model data file, a media file and an error string pointer, and returns a unique_ptr to host::PrinterInstallation. Nothing says that empty or missing names fall back to the built-in files, such as the kDefaultModelData and kDefaultMediaFile defaults. Nothing says a null result comes with a reason in error. I will add one-line comments that state these contracts in the terms a caller needs: a built-in file from data/ or nothing, and the named or built-in files laid out, or null with the reason.

The job code alongside is getting the same treatment. Examples are CopiesOf falling back to 1 and End closing any open document. The wording should match across files. Behaviour stays the same, so no test changes. Any existing test of the null-with-error path should still pass as written.